Dropping an imported kit (such as an SFZ file) onto the main window should open it in the kit maker with its rows filled in. Opening one from the command line or a second start already does this, and a drop should behave the same way.

The kit maker already accepts kits dropped on it and replaces its rows. Opening a kit from the command line or a second start routes it to the kit maker too. A drop on the main window should probably take the same route rather than a path of its own. That keeps import, error reporting and row building in one place, so all the entry points stay consistent. While I'm here, I also want the archive reader's failures to read alike. The damaged-archive message should become "cannot be read as an archive:", falling back to "it is damaged" when the library gives no reason. The tests that check the archive-damaged wording need updating to match, and an empty .h2drumkit should be covered as a bad kit.

The journey test writes an SFZ kit and drops its kit.sfz on the main window. It then waits for the KitMakerView to become visible and checks the rows read Kick, Side Stick, Snare. It also checks that no error dialog appeared, since a silent refusal would otherwise look like a pass.